When the database path is a symbolic link, DuckDB writes its log files and spill directory beside the file the link leads to, not beside the name given. Today those files are checked only beside the given name, so they can go unchecked. A hard-linked side file is also treated as an ordinary file. The checks should cover both locations, and hard links should count as links.

Right now the header declares `KindOfPath`, which reports a symbolic link as `kLink` and any other regular file as `kRegular`. The side-file checks in `CheckExistingFile` call it on `path` plus each log suffix and on the spill directory. But DuckDB names those side files after the file a link resolves to. So a `.wal` that is itself a link, sitting beside the link's target, slips through. A regular file with more than one name has the same effect, because writing to it writes to another name as well. I will widen `kLink` to cover regular files whose link count is above one, using `st_nlink` on POSIX and `nNumberOfLinks` on Windows. I prefer this to adding a new kind, because every caller already refuses `kLink`.

I also need a resolver in the header: `RealPathOf`, with every link followed. It falls back to `path` when `realpath` fails. On Windows it returns `path` as it is, because programs there name side files after the name given. The callers then check both names, and they pick the spill directory beside the resolved path. Tests should cover a database reached through a symlink whose target has a linked `.wal`, a hard-linked log file, and a missing target.